The audio engine only ever opens the system's default input and output, so a user with several audio interfaces has no way to record from a particular microphone or line-in. We need to be able to list the input devices PortAudio reports and switch the live stream to a chosen one by name. If the switch fails, the audio clock must keep running.

PortAudio is reached through a forwarding layer. Each function we call is declared with KANTOR_FORWARD, which takes the library handle kPortAudio, the return type, a fallback value and the parameter and argument lists. The fallback is paNotInitialized for error codes and nullptr for pointers. Today the layer covers Pa_OpenDefaultStream, Pa_GetVersionInfo and the start, stop and close calls. Enumerating devices and opening a stream on a specific device need three more entry points: Pa_GetDeviceCount, Pa_GetDeviceInfo and Pa_OpenStream. Pa_OpenDefaultStream cannot help here because it always picks the defaults.

I am adding the three forwards in the same style, with the same fallbacks, and keeping Pa_OpenStream's full signature including the two PaStreamParameters pointers and streamFlags. The fallbacks matter for the engine code. If the library is missing, Pa_GetDeviceCount returns a negative error code, so a loop that runs while i is less than the count simply does nothing. Pa_GetDeviceInfo's fallback is nullptr, and the device loops check for it, but the latency lookups in setInputDevice dereference it without a check. A test should check that the device list comes back empty when the engine is not on a real device. It should also check that naming an unknown device returns false and that the engine still ends up on a running stream, or on the null device.